In English, the main window's labels use a different font from the template's Chinese serif, and a single word such as "MB" can end up wider than its label. A word cannot wrap, so it gets clipped. I want every label wide enough for its longest word, and I want the tests to catch it when one is not.

Right now the test fixture checks each label in one way only: its heightForWidth at its current width must fit within its height. That catches text that wraps onto more lines than the label can show. It misses a single space-free word that is wider than the label's contents rect. Qt cannot break such a word, so it gets clipped sideways while the height check still passes. This became a real risk once English started using the desktop's general font, which can be wider than the template's font.

I will add a second check to the same loop. I split the label's text on spaces and skip empty parts. Each word's horizontalAdvance in the label's fontMetrics must then be no more than contentsRect().width(). I use contentsRect rather than width so that the margins are taken into account. Chinese has to be exempt, because it wraps between any two characters and its "words" may be whole sentences. Calling the existing HasChinese on each word handles that. When the check fails, the message prints the word that did not fit. The dialog's template builder probably needs the matching change: each label grows to the right to hold its longest word.